Several dialogs each carry their own private copy of the same small helper that builds a read-only line edit. The copies can drift apart and make the forms inconsistent. Every dialog should build its read-only fields from one shared definition, with no change to how the fields behave.

Right now Tfrmzcwx has a file-local readOnlyField in its anonymous namespace. It creates a QLineEdit and calls setReadOnly(true). The constructor uses it for Edtzcbh, Edtzcmc, Edtggxh, Edtsyqk and Edtsybm. Tfrmzcgl_zcjc has an identical private copy for its own fields, and other dialogs probably do too. Each form keeps its own copy because nothing shared exists, so any later tweak, such as focus policy or styling, would have to be repeated by hand in every copy.

I'll move the helper to a shared ReadOnlyField declared in a common header, then delete the local copies and call it instead. The anonymous namespace in this file stays, because storedField still lives there. The renamed, capitalised helper avoids clashing with any leftover local readOnlyField during the migration. Each file that calls it needs the right include, so I still need to check which header to add. A test should confirm that each of these fields still comes out as a QLineEdit with isReadOnly() true.